On the RIP page, clicking CPSI while spot correction is off and CMYK adjustment of spot colours is off raises a question. Answering Cancel puts the APPE radio back, but the pending focus stays on the CPSI radio, which is no longer selected. After a refused CPSI click, the keyboard focus should land on the restored APPE radio, so it stays on the choice that is actually selected.

Today CPropRIP::OnRowChangeEnded returns at once unless the row is BS_RIPMODE and the chosen value is kApPE. A declined CPSI click therefore gets no handling of its own. The focus stays wherever the sheet parks it, which is CPSI, the control that was clicked. The existing test even asserts GetPendingFocus() == IDC_RIP_CPSI. I'll split the early return. For the BS_RIPMODE row with chosen == kCpsi, I'll check whether RowValue(IDC_RIP_CPSI) reads back kApPE, meaning the spot-colour check put APPE back. If it does, I'll call FocusRefusedControl(IDC_RIP_APPE) and return. The APPE path that follows with UpdateImageSettingsText and UpdateRipControls stays as it is.

Checking the row value instead of passing the answer along keeps the OK path untouched, since CPSI stays selected there. A CPSI click that raises no question is also left alone. The header comment and the test need updating. On Cancel the test should expect the pending focus on IDC_RIP_APPE and ::GetFocus() on the APPE radio's window. On OK it should see no focus change and BS_RIPMODE stored as 0.